Several benchmarks and test fixtures each launch child processes with their own hand-written posix_spawn code: building argv arrays, setting up file redirections, reaping with waitpid. In this benchmark the file actions are not released when the player fails to start, and shutting the player down waits on it with no time limit. I want every test and benchmark that starts a program to share one way of launching and stopping children. That way redirection, cleanup and shutdown behave the same everywhere, and a child that ignores SIGTERM cannot hang a run.

This benchmark starts children in two places. commandCpuSeconds runs a command through /bin/sh -c. It copies the command into a mutable buffer only so it can hand posix_spawn a char* array, then waits and reads the rusage. measurePlayer starts pellimar-player with --file and the input path, with stderr opened onto stderr.txt in the run directory at mode 0644. On the failure path it returns before posix_spawn_file_actions_destroy, so the file actions leak. At the end it sends SIGTERM and blocks in waitpid with no deadline. If the player hangs on shutdown, the benchmark hangs too.

Other places repeat the same boilerplate: the process-tap idle bench, the PipeWire daemon fixture, the output-fabric program runner and the process-tap program test. The daemon fixture already has a signalAndReap that waits a grace period and then sends SIGKILL. Instead of fixing each copy where it sits, I am moving to one shared child-process support header. Its spawn call takes a struct of argv as strings, plus optional input, output and error paths, an append flag, a mode and an environment. A pid below zero means failure. The shared signalAndReap is the daemon's logic moved there, so it should keep the bounded wait. Each caller stops owning file-action setup and teardown, so the leak goes away with the structure rather than through one more destroy call.

Details to keep. In commandCpuSeconds the argv becomes "/bin/sh", "-c" and the command, and the check becomes pid < 0. The rest of the wait and rusage code stays as it is. In measurePlayer the stderr redirect keeps mode 0644. Everything else stays at the helper's defaults, so stdin and stdout are presumably inherited as before, which is worth checking in the helper. The pid has to stay non-const because signalAndReap takes it by reference and resets it. exitStatus now comes from that call's return value. Since pid is positive by then, the -1 early return does not apply. The spawn include and the extern environ declaration go away. The fcntl and wait includes may still be needed by other code in the file.

The other callers change in the same way. The fabric runner needs an environment with PELLIMAR_AUDIO_SYSTEM replaced, plus a wait that retries on EINTR. The daemon gets append mode, with stdout and stderr both going to the log. Tests should pin down several things: redirected output lands in the named file with the requested mode; append versus truncate; a failed exec reports a negative pid; an environment override replaces the inherited variable instead of duplicating it; and a child that ignores SIGTERM is still reaped after the grace period.